The format command reads standard input and writes its output and errors through the C++ iostream library, and starting that library takes up a large share of a short run's time. Reading and writing should go directly through file descriptors, and the output and error messages should stay the same.

Today ReadFileBytes opens the path, reads into a buffer sized from fstat plus one byte, grows the buffer for pipes or files that get longer, and closes the fd on each way out. Standard input takes a separate route: Run pulls it through istreambuf_iterator and checks bad(). I want standard input to share the same read loop. So I split off ReadAllBytes(int fd, ...) with the sizing and EINTR retry, and it does no closing. ReadFileBytes is left to open, call it, and close once. Closing at that single point stops the error path from closing twice or missing the close, and a terminal or pipe on fd 0 is left open. The existing WriteAll is internal, so WriteAllBytes exposes it as a plain wrapper.

For output, the command gets a small buffered Writer over a descriptor, and main stops touching std::cin and std::cout. Tests should feed piped and empty standard input and check the bytes come out unchanged. A failed write to standard output should still give exit status 2.